The per-leg frame counts the story player records come out inflated because the frames before the first story step are counted too. Those frames should not count toward any leg, so that each leg's timing reflects only actual play.

In `StoryPlayer::Track()`, every tracked frame runs `++Leg().frames` without any condition. That includes frames while `step_` is still 0, before the run has reached its first story step. `Leg()` probably resolves to a record tied to the current step, so those early frames get charged to whatever leg that is, which skews its total. The simplest fix is to guard the increment with `step_ >= 1` at that one spot. I prefer this to resetting the counter when the first step arrives, because a reset would depend on catching that moment exactly. The guard just never counts the early frames. The battle and command-phase tracking that follows in `Track()` keeps running on every frame, as it does now. I still need to check that nothing else expects frames to accumulate before step 1.

While I'm in the file, I also want to document the rest rule in `OnField()`. A hero under 50% HP rests through `CampSleep()` unless the field is a `FIELD_DUNGEON`. The "once a day" limit is probably enforced inside `CampSleep()`, and I should confirm that before writing it down. A test should pin down that a leg's frame count starts at zero when step 1 begins and matches the frames actually played from there on.